When `tarnwick-pack init` runs in a project whose programs sit only in a build output folder such as build/release, the starter manifest it writes still packs the whole project folder. That pulls in sources and build leftovers. The scan also counts the setup programs left by earlier builds as if they were the product's programs: a one-file setup.exe, or the programs inside an earlier output folder. In those cases init should point the files entry at the folder that holds the programs. It should also skip anything an earlier build produced, so the starter manifest is close to right without hand edits.

Today writeStarterManifest walks the folder recursively and collects every regular file with a lower-cased ".exe" extension, as paths relative to the folder. It sorts them and keeps only the top-level ones if there are any, then hands that list to starterManifest. starterManifest always writes a single [[files]] entry with source '.' that excludes tarnwick.toml. The summary line names the main program only when exactly one remains. So a project with build/release/app.exe and nothing at the top gets "the whole folder" as its payload. And any setup.exe from an earlier build counts as a candidate program.

I want to split "where are the programs" from "write the text". A small pure function, starterLayout, takes the program list and returns a source folder plus the programs relative to it. This is easy to test without touching the disk. starterManifest then takes that layout instead of a bare vector.

The rule goes like this. Find the shallowest program by counting '/'. If it sits at the top, the source stays '.' and the old top-wins rule applies unchanged. If it is deeper, I take its parent folder as the source. I only do that when every program at that same depth lives in that same folder; deeper programs are allowed anywhere. I then keep only the programs under that folder and strip the prefix, so tools in the build folder's own subfolders still lose to the programs at its top. If the shallowest programs are spread over two sibling folders, I don't guess. The layout falls back to '.' with the full list. An empty list also leaves the source at '.', which I assume is the struct's default and still need to check in the header.

I considered the simpler rule "the common prefix of all programs". It fails when a redistributable sits in some unrelated deep folder, because the prefix collapses to the top. Anchoring on the shallowest folder is more tolerant of that.

For earlier builds I rely on the output-folder logic that the build already uses to decide what it may replace. While iterating, a directory that isEarlierSetupFolder accepts gets disable_recursion_pending and is skipped. An .exe that isSingleFileSetup accepts is dropped. The other tests check that a one-file setup is recognised by its contents, whatever its name, and that a user's own tool.EXE is never mistaken for one, so reusing these functions is the right call. I need to move the fileError declaration above the directory check, since both checks use it.

When the source is not '.', the files entry writes the folder through tomlString. I leave the tarnwick.toml exclude out there, because the manifest does not live inside the build folder. In its place goes a commented example exclude for *.pdb. The summary line then says whether it packs "this folder" or "build/release/", and names the main program when there is just one.

Tests should pin down several cases. With only build/release/app.exe, the source is build/release and the program is app.exe. With a top-level exe, the source stays '.'. With programs in two sibling folders, the source stays '.' and both are listed. A deeper tools/x.exe inside the build folder loses to the build folder's top program. An earlier one-file setup, or an earlier output folder, in the tree adds no programs.